An editor asking for a preset bank larger than its client queue never gets an answer. The message never fits the queue, so it is dropped and the queue is marked as overflowed. The resync that follows runs into the same wall, and the request stays open forever. I want any answer up to a sane size limit to reach the editor that asked for it, exactly once. I want an answer beyond that limit to come back as a failed request the editor can log. Senders also need to learn when a message was not delivered, so a request is never left unanswered.

Today each client gets a ring of fixed size, mBudget, allocated when it registers. queue() takes the spinlock, calls reserve() for each addressee, and when there is no room it sets overflowed and moves on. A message larger than the whole ring can never be reserved, however empty the ring is. Overflow leads to resyncClient, and the same oversized state is produced again and dropped again. sendToClient returns void, so answerRequest cannot tell that its bank answer vanished. That is why the request goes unanswered.

My fix is to let a ring grow, but only where allocating is allowed. The audio thread runs inside a memory reserve scope, so I check CMemReserveScope::isActive() and grow only outside it. On the audio thread the old behaviour stays: the message is dropped with an overflow mark. The later resync runs on the editor's thread and can grow the ring there. A ring grows in two cases: when the message is larger than its capacity, or when the client is catching up during a resync. For the second case I mark the queue while resyncClient runs, so the full state can be resent without overflowing again. The new size is the bytes already queued, plus this message, plus one budget. A hard limit, clamped between 64 and 1<<30, caps how large a single message may be and still make a ring grow.

I cannot allocate while holding an audio spinlock. So queue() becomes a loop. Under the lock it finds the next addressee and tries to reserve. If it needs a larger ring, it records the size wanted and lets go of the lock. It then allocates a spare ring and comes back. The spare is used only if it is still large enough, because the ring may have filled in the meantime. moveRing() copies the records, unwrapped, into the new ring, and the old ring is freed after the lock is released. Because the lock is dropped partway through a broadcast, I track progress by id ("after"), and nextAddressee() returns the first queue with a larger id. That only works if the list is sorted by id.

That ties into client ids. They now have to be reusable and bounded, probably because the listen id carries the client id in a fixed number of bits, which I still need to check. I keep a bitmap of ids in use. The next id is the first free one after the last id given out, so a freed id waits as long as possible before reuse. New queues are inserted in id order. unregisterClient clears its bit, and detachClients clears the whole bitmap. registerClient can now fail and return -1, and the client connector's init turns that into an error.

A few edge cases need care. A message larger than the limit would be just as large when resent. On a thread that could grow, it is therefore dropped without an overflow mark and logged once with its size. Otherwise an endless resync would follow. A grown ring should not stay large forever. After each pull, trimClient swaps it back to its registered budget, but only once it is empty, and it checks that again under the lock after allocating the smaller ring. Ring walking in measureBatch moves into a shared recordAt(). sendToClient returns false when a registered addressee was not given the message. answerRequest uses that result to send a failure note instead of the data.

The test should set a small budget and request a bank larger than it. The bank must arrive intact as exactly one registry-data message, and a second tick must deliver nothing more. The test then lowers the limit below the bank size and requests again. The answer must be type 2 with text containing "could not be queued", and the log must report the request as failed. At the end the test restores the default limit.